The demo rig only simulates the carcass probe, so the weighing workflow cannot be shown. There is no scale on a second line, and the demo settings never switch weighing on. Anyone presenting or trying the station has to skip everything to do with weights. I want an option to start the demo with weighing. A simulated scale should sit on its own port and send each carcass's weight shortly before the probe's measurement arrives, and the settings should name that scale. Without the option, the demo should behave as it does now.

Today the rig opens one pseudo-terminal for the probe. It writes a settings file that only names the log, the banner and `PortDevice1`, then starts a `SimulatedProbe`. The probe's message stream is a lambda that holds a shared `QElapsedTimer`. Whenever `intervalMs_` has passed, it restarts the clock and returns `generator->Next()`; otherwise it returns nothing and the probe just polls. Nothing else is sent to the application, so there is no weight to pair with a carcass.

To demonstrate weighing I need a second pseudo-terminal with a `SimulatedScale` on its master side. The settings must name its slave as `PortDevice2`. When weighing is asked for, the settings also need the scale keys: the Mettler-Toledo model with STX and a checksum, port 2 at 9600,e,7,1, `UseWgtInEqu`, and `WgtPrbOrder` set to 1, which I take to mean the weight comes first. The scale's `ScaleMessageFormat` has to match those keys exactly, or the application will reject what the scale sends. I will keep the format and the settings next to each other so they stay in step. The constructor takes a `weighing` flag, and I move the settings writing into its own function because the constructor would otherwise get long. I create the scale device even without weighing, so `PortDevice2` always points somewhere real.

The lambda-held clock can no longer drive the timing. The scale and the probe need shared state: the weight goes out first, and the carcass's message follows about half an interval later. So I put the timing on the rig. A `QTimer` fires every interval and prepares the next carcass. It stores the message as due, restarts a member elapsed timer, and sends a weight from a `CarcassWeights` generator built with the same seed. The probe's stream hands over the due message with `std::exchange`, but only once half the interval has passed since the weighing. Until a message is due, the stream never reads the elapsed timer, so that timer need not be valid at the start.

There are several edge cases. If the probe has not collected the last message when the timer fires, I skip that tick rather than overwrite a carcass. Only measurement records, those starting with E, J or L, get a weight; other generator output goes through the probe without one. A message starting with 'C' probably gives a carcass's weight back. I count these, and the next measurement after one gets no fresh weight, because the station reuses the returned weight. Without weighing nobody reads the scale line, so I drop unread bytes on the scale pty before each send, so that a later reader never sees stale weights.

Other parts have to change too. The header needs the new members and functions, and probably `<utility>`, `<QTimer>` and `<QElapsedTimer>`. Callers that build a `DemoRig` must pass the weighing choice, probably from a new command-line or menu option that still needs a look. `ScaleDevicePath` becomes part of the rig's interface.

A test should check the settings file in both modes: scale keys only with weighing, and `PortDevice2` always. It should check that each measurement's weight reaches the scale line before the probe's message, exactly one weight per measurement, and none right after a give-back. It should check that a message the probe has not collected is not replaced. It should also check that the application's Mettler-Toledo parser, set up from those settings, accepts the scale's output.